The open result windows (the listing, the cascade and the history log) do not redraw when what they show changes: after a run, a File command, an accepted form or power curve, or a change of units. They should redraw from the current model without popping up or taking focus. During the power estimate's search they should change only once, at the end, not after every attempt.

Today CalculatePerformance ends every run with ShowRunResults, and EstimatePowerSearch calls it once per attempt. Once ShowRunResults also refreshes the result windows, every attempt would ask for that redraw. The answerer queues and merges requests, but pending events can run while a run shows its progress, so the windows would probably flicker through runs the search later drops. So I split ShowRunResults: the graph part becomes ShowRunInGraph, and CalculatePerformance takes a searchAttempt flag, false by default, that picks the graph-only path. The search passes true. Existing callers keep the full behaviour without any edits. I prefer the explicit argument to a global "searching" state that would have to be cleared on every way out of the search.

The cost falls on ShowRunOfModel. Putting the old run back goes through ShowRunResults, and a model that differs from the last attempt gets a fresh non-attempt run, so both of those refresh. But when the last attempt's model stays, nothing refreshes at present. The graph already shows that run, so that branch only needs RefreshResultWindows, not ShowRunResults again. I still need to check that the stopped and error exits of the search reach ShowRunOfModel too. Tests should check two things: a search of several attempts asks for one refresh, at the end, and each of the three branches refreshes exactly once.